Repair of corrupted encrypted stored zip entries is only exercised on a small file, where scanning from the end finds the flipped bit cheaply. Large stored text entries, where that scan is slow and may run out of budget, need coverage too.

The producer table builds each fixture archive from a shell command and names the input it packs. The stored cases today include zip_stored, built from small.txt, and sevenzip_stored. In FindStored, every trial decrypts the whole rest of the payload, so the loop tries bits near the end first. On a small file that finds the flip quickly. On a large file it can spend most of the budget before reaching a flip that sits far from the end. I am changing FindStored to try the bytes just before the point where the decrypted data turns random first, since after a wrong bit the keystream and so the plaintext go to garbage. Stored text shows that point clearly. That behaviour needs a fixture that only the onset ordering handles well.

I am adding zip_stored_text, built with zip -q -0 and the same password, from report.txt. The sevenzip_deflate producer already uses report.txt, so that input is probably present and large enough. The test should check that the flipped bit in this archive is found and the entry's CRC-32 confirms. I still need to check where the harness puts the flip. If it lands near the end, the old end-first order would pass anyway, and the fixture would prove nothing about the onset search.